Cells in the lead columns are each held as their own QString, which costs memory and time when large sheets are filled, and number columns are built by making a throwaway string per cell. These cells should live in the same compact per-column text buffer as the string column, with numbers written straight into it.

Today the text column keeps entries (offset and length) in one vector and all characters in another. A text gets a place only through appendText, which needs the exact length before writing. That suits copying an existing QString, but not formatting a number in place. With writeItemForm and writeDecimalForm, the caller only has an upper bound, MaxNumberForm, until the digits are written. So I split appending into two steps. The first grows m_chars by the bound and remembers the start in m_room. The second shrinks the buffer to the real length and points the row's entry there. The second step adds the old length to m_unused, so compaction still sees the space the row gave up. A zero length gives offset 0, so an empty text does not point into the buffer. Nothing may append between the two steps, since m_room holds only one pending place.

Once every lead column is a text column in CellStore, these buffers can get large. I move both vectors onto LargeAllocator, and moveElement has to take an allocator parameter. Tests should pin down several cases: a commit shorter than the room, a zero-length commit, replacing a row that already holds text (m_unused must rise by the old length), and compaction afterwards.